Text fields, textareas and selects show no sign of keyboard focus, so a user can't tell which control will receive typing or arrow keys. They should show a visible focus ring that neighbouring content does not hide. Separately, a select's chosen option is currently remembered by its position. When script adds or removes options, the chosen position can end up on a different option. The displayed label and value should follow the same option the user or script picked.

In the form painter, PaintFormControl draws the Frame and then the contents, whatever the focus. The only visible cue of focus is the caret, and a select has none. I'll draw a ring right after the frame when IsFocusedControl(b->node) holds and the kind is a text kind or Select. It is two one-pixel rectangles of a new kFocusRing colour, the first on the box's outer edge and the second one pixel inside it. I'm keeping the ring inside the box rather than outlining it outside, because adjacent boxes painted later would cover an outside outline. Checkboxes and radios stay as they are for now.

The select label comes from SelectedIndex. The painter also carries a special case: a selected value of -2 means "script chose none". The state struct is changing so that it keeps a NodeRef to the chosen option plus a chosenNone flag, instead of an int index. Because of that, SelectedIndex already returns -1 for the none case, and the painter's -2 check is both redundant and refers to a field that is going away. I'll drop it and let the existing bounds check on i handle -1.

Everything that used to write the index has to go through the new Choose: ChooseOption, and the script value setter where no match now means pick -1. A stored option that has since been removed makes IndexIn fail, so reading falls back to the selected attributes. Tests should check that setSelectionRange round-trips, and that after add() and remove(0) the value stays on the same option. The same change also adds arrow keys for radio groups, tested for skipping disabled radios, wrapping around, and leaving other groups untouched.